A Gauss blur (and probably other multi-pass filters on the D3D11 path) comes out wrong when the rectangle is placed somewhere other than where it was taken from. For example, blurring the 32 × 32 block at 0,0 into a graph at 20,24 gives a device result that does not match the software kernel. When source and destination positions are equal it works. The device result should match the software kernel wherever the rectangle is placed, within the same small tolerance the other filter tests use. The only allowed differences are the few columns and rows next to the rectangle's edges, where the two paths handle borders differently.

In `ImageFilter_D3D11_RenderRect`, every pass builds its destination rectangle from `info->destinationX`/`destinationY`, sized from the source rectangle divided by the divisor. `ImageFilter_D3D11_GaussBlur` does the same when it stretches the source's last row into the rows below the written block down to the texture height `th`. That is right for the final pass. It is wrong for an intermediate pass that writes into the ping-pong work graph, because the following pass reads its input at the source rectangle (`sourceX1`, `sourceY1`), not at the destination offset. When the two positions differ, the first pass writes the blurred block at the destination offset. The second pass then reads mostly unrelated pixels from the work graph at the source position. That explains why only moved rectangles break.

I want one helper that decides where a given pass writes, so that both places agree. A pass is a ping-pong intermediate when `workGraphFlag == 1` and `(passCount - pass) % 2 == 0`. In that case it writes at the source corner; otherwise it writes at the destination position. I could instead shift the next pass's source rectangle to the destination offset. But the source rectangle is shared state that other passes, and the edge-extension `from` rectangle, rely on, so moving the write side is the smaller and more local change. The blur's bottom-edge fill has to use the same position for its test against `th` and for its `to` rectangle. Otherwise the padding rows land below the wrong block. The parity rule assumes the last pass always writes to the real destination. I should check that this holds for every caller that sets `workGraphFlag`.

The test should blur a rectangle into a different offset on a 64 × 64 graph, once on the device and once in software with `ShaderUsable` cleared, and compare the results. The device samples real pixels past the right edge, and the source's unblurred last row below the bottom edge. So exact equality everywhere is too strict. The assertion should cover the interior of the moved rectangle within 2 per channel, and report the worst difference anywhere for diagnosis.